The editor's brush and group libraries are only partly usable. A brush template picked in the brush tab cannot reliably be dragged into a view and dropped into the map. Its preview area draws nothing. The selected group cannot be saved to a group file and loaded back as a new group. Activating the window does not record that the read-me step has run. Users expect to build maps from saved pieces, so these paths need to work. They also need tests covering where dropped brushes land, what a damaged group file does, and what is written to the settings.

The window test file already builds a whole main window through its `Window` fixture, with scripted prompts and a temporary folder. The last existing test points `SUITE_PROGRAM_DIR` at a temporary folder and then puts the old value back by hand at the end. The brush template test needs that same redirection, because the brush loader probably scans a `brush` folder beside the program. It also has to create the window itself after the folder is filled. Restoring the variable by hand is fragile: an `ASSERT` that fails returns early and leaves the variable pointing at a deleted folder. So I'll wrap it in a small guard object in an anonymous namespace, which restores or unsets the variable in its destructor.

For the drop test I save a cube with `SaveTemplate` as `block.qbt` into the temporary `brush` folder. I write a `VANTOR.INI` with `RunOnce=1`, construct `TSketa` directly, show it and call `SketaShow`. The loader tree should then list a node named "block". `twBrushLoader` is a `THintTree`, and the test calls `Items()` and `SetSelection` on it, so the hint tree header has to be included. Selecting that node must make `CurrentBrushTemplate` non-null. Drag-over on the first pane should accept the brush loader as a source and refuse the map tree.

The placement rules are what the test really has to pin down. With the map's first tree node selected, which I take to mean no particular object, a drop should add exactly one brush to worldspawn (entity 0). That brush should be centred on the camera's `TargetPoint`, become the selected brush, and mark the map modified. With `info_player_start` selected, the drop should go into that entity instead, centred on its origin at zero. I finish by clearing the modified flag, so tearing down the window probably does not stop at a save question that no scripted answer covers.

The group library round trip uses the existing fixture. I select "start room" and feed a file name to the scripted save prompt. Saving should create the file. Loading it should then append exactly one group whose brush and entity counts match the original, and make that group the selected object. A damaged file is the edge case that matters. It must add no group and must raise exactly one prompt, so the user is told, instead of failing silently or half-loading. Comparing the number of prompts asked before and after the load pins that down without depending on the message text. The save side should also fall back to the program folder when the loader's root folder is missing. That is harder to test, and I'll leave it to a look at the code.

Activation is simple. Calling `SketaActivate` should leave `RunReadMe` true in the settings file. I'll call it directly rather than fake a window activation event, because `changeEvent` only forwards when the window is really active and not being destroyed, and that is unreliable in a headless run. Any error from writing the settings goes to the status line rather than escaping.

Other parts come with the same work and are not covered by these tests. The brush preview gets its own paint panel and a separate frame buffer, so that drawing it does not overwrite the frame shared by the panes. The two tool bars also take their docking area from their own settings sections. A later test could check that a stored left or bottom area is honoured.